On network links (tcp:// and rtu+tcp://), kvb10cli's handling of reply timeouts for slow devices is not tested and may not be right. A device, or a gateway in front of one, can take a noticeable time before each reply. When the user passes --timeout, that value should hold on both network forms: too short a value ends the command with a "no reply" error, and a long enough one succeeds. When no --timeout is given, the network link should use its own default, long enough for a device that answers in a couple of hundred milliseconds.

The CliNetwork fixture starts one simulator with fixed options: no publishing, a Modbus TCP face and an RTU-over-TCP gateway face on free loopback ports. Every test so far uses a device that answers at once. So nothing checks what the CLI does when a reply is slow. It could ignore a user's --timeout on network ports, or apply a default meant for the serial line that gives up too early. I want a test that pins both behaviours, and whatever the CLI's timeout handling for tcp:// and rtu+tcp:// needs has to follow from it. That handling is probably in the port-opening or transport code, and I still need to check it.

To get a slow device I ask the simulator to wait before each reply, passing --turnaround 200 to it. I need to confirm the simulator accepts that option and applies it on both network faces, not only on its serial side. The sim member is built by a default member initializer, so I can't just pass different arguments from a derived test. I'll give CliNetwork an explicit constructor that takes extra wire options and appends them to the fixed face options through a small static helper. The default stays empty, so existing tests are unaffected. The initializer uses mapPath, tcp and rtu, which are all declared before sim, so they are ready when it runs. A CliSlowNetwork subclass then passes the turnaround. Writing a separate fixture with its own simulator setup would repeat the port and map plumbing, so I'm not doing that.

The test goes through both port schemes. For each one it runs read OFS with three timeout settings. --timeout 40 is well under the 200 ms delay, so it must exit with status 1 and "no reply" on stderr. No --timeout must exit 0, which means the network default is above 200 ms. --timeout 500 must exit 0. I also check that "no reply" appears only in the failing case, so a successful run that happened to print that message would still be caught.

Each failure message names the port and the timeout case, so a failure shows which combination broke. The file's header comment also gets a line saying a slow device is waited for as long as the user says, or for the network's default.